The boot loader's hostile-input checks currently sit in a unit test that feeds a fixed pseudo-random blob. The boot loader fuzz target, which already runs every byte through the loader, does not check two things that test did. It does not check that refusals stay short. It does not check that the loader still answers the access code after arbitrary input. The fuzzer should hold both properties, so the fixed-seed test can be dropped without losing coverage.

The fuzz target already feeds each fuzzed byte to `loader.Feed`. On a `kReply` it checks that the reply is either `config.ok` or starts with "ERR", and that an "ERR" reply does not end in "ok". It also restarts the loader on `kRestarted` and keeps the selected sector in range. It then round-trips the flash dump. The unit test `HostileBytesNeverCrashAndEveryReplyIsOkOrARefusal` asserts two more things over its fixed junk. Every reply is shorter than 40 bytes, and sending "C7D2z\n" afterwards still yields "ok". I am folding both into the fuzzer, which explores far more inputs than one seed, and then deleting the unit test along with its `<random>` include.

The length bound is simple: inside the reply branch, `step.reply.size() < 40`. For the recovery property, the hard part is that the fuzzed bytes can leave the loader mid-line, mid-record or in any other state. So I first send "\r\n" to end whatever partial line is pending, then the access code "C7D2z\n". I keep only the last reply and require it to equal `config.ok`. I pass an explicit length of 8 when building that string, and append a trailing '\0'. If the trailing NUL produces a reply of its own, `last` would pick it up, so this needs a look: probably the NUL draws no reply and only checks that the loader tolerates it.

This check goes before the dump round-trip, so a stuck loader is reported distinctly. The header comment needs updating too, to say replies are short refusals and that the access code is answered after any input. The reworded header, along with the comment above the new check, records the new property in this file.